The "upper case" row in the ControlApi KeyComparisonIsExact test builds its key from a temporary string inside the row table. That value probably no longer exists when the loop checks it, so the row's result is unreliable. It should check a key that stays valid throughout.

KeyComparisonIsExact builds a `std::array` of `Row` entries and loops over them. The other inputs shown are `Key`, empty literals, or named locals: `with_space` and `with_tab` are declared before the table. The "upper case" row is the exception. It passes `std::string(64, 'C')` directly inside the braced initializer. If `Row` holds its key fields as views rather than owned strings, which the named locals suggest, that temporary is destroyed at the end of the full-expression. The loop would then read freed memory. The row might pass only by luck, or fail erratically.

I could change `Row` to own `std::string`, but that changes every row to fix one. It is simpler to follow the pattern the test already uses and hoist the value into a local, `upper`, declared next to `with_space` and `with_tab`. The row keeps the same meaning: 64 'C' characters compared against `Key`, expected false. I should still check how `Row` is defined to confirm the lifetime concern. No other rows need to change.